A RAW file's thumbnail is treated as up to date when it carries our comment and its modification time is not older than the RAW file's. That check can be fooled. A RAW file replaced by another, restored from backup, or copied with its times kept can keep a stale thumbnail that is never remade. A thumbnail file cut short or scribbled over also passes. A thumbnail should count as current only when it is a whole JPEG of ours that was made from the RAW file exactly as it is now. Thumbnails written by earlier versions should be remade.

Today ThumbnailIsCurrent stats both files. It requires the thumbnail to be a non-empty regular file whose mtime is not older than the RAW's, using the local Older helper. It then calls HasThumbnailComment. Timestamps say nothing about which RAW file the thumbnail came from. A RAW file swapped for another with an older mtime, or copied with times preserved, still looks covered. The check also never looks past the header, so a truncated or corrupted thumbnail counts as current and is skipped forever.

The fix is to record in the thumbnail who its RAW file was. I'll build an identity string from device, inode, size and the mtime in seconds and nanoseconds, and write it into a second JPEG comment. ThumbnailSourcePrefix marks that comment. The current check then compares that comment against the identity of the RAW file as it is now. I prefer this over a content hash of the RAW, because hashing large RAW files on every pass would cost too much, and stat fields are free. Comparing timestamps more cleverly still couldn't tell two files apart. Thumbnails from earlier versions carry no source comment, so they simply fail the check and get remade, which is what I want.

For the check I open the thumbnail with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular non-empty file. Anything above a size cap (16 MiB) is not read at all and is just regenerated. I read it whole with ReadFileBytes and walk its header with WalkJpegHeader. In COM segments (marker 0xFE) I look for an exact match of ThumbnailComment and an exact match of prefix plus identity. Finally JpegIsWhole has to pass, so that cut or scribbled files are rejected. I keep ThumbnailIsCurrent with its signature and have it delegate to a new ThumbnailIsCurrentFor(identity, thumb).

In ConvertRawFile there is a race to handle. The identity must be taken before the preview is extracted. Otherwise a RAW file changed during extraction would be labelled with its new identity while the picture shows the old contents. So I stat once up front and use that identity both for the current check and for MakeRawThumbnail. If the stat fails the identity is empty. Then I skip the current check and go on to extraction, which presumably fails with its own error. MakeRawThumbnail gains an identity parameter and passes it to WriteThumbnailFile.

Elsewhere, WriteThumbnailFile, MakeThumbnailToDescriptor, MakeThumbnail and EncodeThumbnail need an optional sourceIdentity that adds the second comment when not empty. The header needs RawFileIdentity declared, with a forward declaration of struct stat, and its comments updated. HasThumbnailComment stays for callers that only need to know a file is ours.

Tests should pin down several cases. A thumbnail made through MakeRawThumbnail with the RAW's identity is current. The same bytes cut short or overwritten in the middle are not. One made without identity, as earlier versions wrote it, is not. A changed RAW mtime, even by a nanosecond, makes it stale, and a missing or empty file is not current. Copying a folder now changes the source comment because the inode differs. So any test that compares thumbnails across copies must strip that comment and compare the rest byte for byte.